Toggling protection on one product, or on a batch that may cover the whole plugin inventory, builds a fresh lowercased key string for every product in the inventory just to compare it. The batch path even spreads that work over several threads. Matching should allocate nothing for ordinary names, run on one thread, and give the same keys as before.

Today `applyProductProtection` calls `productProtectionKey(product)` for each plugin and compares it with `plainEqual`. `setBatchProtection` fills a `matches` vector through `forEachIndexInParallel`, using `helperThreadsFor` and `keysPerThread`, then applies protection in a second loop. Each key is a new heap `QString`. The threading exists because the selection may hold the whole inventory, so every product's key is built, one heap allocation each. I plan a header template that lowercases manufacturer, `|` and name into a stack `QVarLengthArray`. It folds A–Z with a bit flip and hands the result to a callback as a `QString::fromRawData` view. Returning a string would copy the data again. The callback keeps the view's lifetime inside the call.

Any non-ASCII code unit in either text falls back to `productProtectionKey`, whose folding probably differs from simple ASCII folding for letters like İ. Names longer than the inline capacity still work; they just allocate. Both callers then become plain loops, and the `ParallelFor` include and `keysPerThread` go away. A test should check that the key built in place, copied out inside the callback, equals `productProtectionKey` for these inputs:
- a trailing space
- empty texts
- the characters just outside A–Z (`@`, `[`, `` ` ``, `{`)
- a `|` inside a name
- non-ASCII text in either the manufacturer or the name